Stopping a download ("停止下传") right after the console has written the clear of a list (for example the agent operators, or a trunk's virtual operators) also drops that list's remaining entries. The switch is then left holding an empty or partial list. Stopping should still remove the download's unsent commands, except the rest of any list it has already begun; those should still go out. The stop message should say how many commands are still going.

Right now `CommandQueue::Cancel` goes through the queue and removes every owed entry that belongs to the stopped batch, then drops those commands from the table. Only commands owed by another batch stay. That works for independent commands, but a list is written as a clear followed by its entries. If the stop falls between them, the switch keeps the clear and never gets the entries, so a cut-short list stays cut short. It would be wrong to cancel none of the batch, and resending the whole list would be wrong too. The narrow fix is to remember in the batch which lists (keyed by the entry's `list`) it has already started writing. `pump` can record that when it writes a kept command with a non-empty list. `Cancel` then leaves the batch's owed entries for those lists in place, counts them, and returns that count.

The count has to reach the comparison window. `CancelBatch` should return it. `stopDownload` should take it out of both the dropped figure and the "other changes waiting" figure, and `StoppedText` should add a sentence for it. A batch with nothing begun should return 0, and so should a null batch.

In KeptCommandsTest I want to pin down a concrete case. A four-command keep ("*49*0#", "*49*801#", "*49*802#", "*58*50#") is followed by a second change, "*73*1#". The batch is cancelled right after "*49*0#" is taken. `Cancel` should return 2, and four rows should remain: the written clear, its two entries, and the other change. Then 801, 802, "*73*1#" and the trailing CLOCK go out, one answer empties the table, and the batch finishes once with 3 and 1, which is probably three through and "*58*50#" dropped.